A listener callback that disconnects another listener can hang the library for ever. If two library worker threads are each inside a callback and each replaces or empties the other's slot, each waits for the other's call to end. Calling TmcReopen from a callback is a related problem. Callbacks should never hang, and the guarantees should be documented clearly.

Today Replace swaps the pointer in the slot and, whenever the old listener was non-null and different, calls WaitForOtherCalls. That wait holds until the other threads' calls on the slot end. It is what lets a client delete a listener once Connect or Disconnect returns. On a library worker it is a trap. The reader inside OnRawData empties the status slot while the status worker, inside OnStatusChanged, empties the raw slot, so each blocks on a call that only ends after the other's wait ends. A timeout in the wait would quietly break the deletion promise. I would rather keep the full wait for client threads and skip it entirely on worker threads. A thread-local flag, set in Thread::Trampoline and read through CurrentIsWorker, tells the two apart. From a callback the slot still changes at once and later calls miss the old listener, but a call already running elsewhere may finish. The header comment must say this, and also warn clients not to hold a lock their callbacks take.

TmcReopen has the same shape: a worker cannot wait for its own run to end. It should refuse before closing, so the connection is left untouched. For a forked copy of the process, where the other threads are gone, I add ForgetCallsOfOtherThreads, which resets each slot's count to this thread's own depth. Where it gets called from still needs a look. Tests should pin down three things: the cross-disconnect completes and a later open works, a reopen from a callback returns false with the port still open, and no call reaches a listener after a client's Connect or Disconnect has returned.